The colour sink tests overlap. One test checks that the level's colour range is counted in characters, using a CJK pattern and an info message. A separate test logs a critical and a warning line only to check level colours and where a background stops. The suite should stay small and quick to read, so fold these into one test. That test should still cover character counting, the level format's font size and the font families. It should also check that a level format with a background ends exactly where the colour range ends.

Today ColourRangeIsCountedInCharacters builds a logger with the pattern "中文日志 %^[%l]%$ %v 完" and logs an info message. It expects three fragments: the plain CJK prefix, "[info]" in dark green at point size 14, and " 消息 完" at 12. It also checks the font family list. LevelColours uses "%^[%l]%$ %v" to log a critical and a warning line. It checks the warning's orange (255, 127, 0) with no background. It checks the critical's white on red, and that the fragment after the critical range has no brush. The two tests share most of their setup, and the CJK one already exercises range boundaries more strictly.

My plan is to switch the CJK test to logger->critical. The range fragment then becomes "[critical]", and I assert white foreground, red background and point size 14 on it. On the trailing fragment I add an assertion that the background style is Qt::NoBrush. That is the edge worth pinning: a background leaking past %$ would show across the whole rest of the line. Critical is the only level with a background, so it is the level that makes this test meaningful. Info's dark green is a plain foreground and proves nothing about where a background ends. Once this is in place, LevelColours can go entirely. I add a short comment saying the range is counted in characters and that the level's format, background included, ends with it.

One thing is lost: the warning's orange is no longer pinned in this file. I should check whether any other test still covers it. The Qt logger test checks the error level's red foreground and no background through a Log writer call, but that is a different level. The critical line is logged alone, so it lands in the first block and a single firstBlock lookup is enough. The expected fragment count stays at three, and the font family assertion is unchanged.